The room-look test walks chapters 0 through 9 in a single run. Each room inherits whatever palette the previous room left on the text font sprite, so a room's look depends on visit order. Each room should be checked as it looks when its chapter starts.

In the RoomLook test, EachRoomWithItsCast loops over chapters 0 through 9. For each one it calls cGame::setChapter and then runs the enterRoom profile. The shared sprite statics carry over from one iteration to the next, and that includes the palette on the text font at sprite slot 5. Some rooms probably switch the font to another palette, for example rooms that use the alternate palette. The room after them then gets drawn with that palette, which is wrong for it. So the result for a chapter depends on which chapter ran before it.

The narrowest fix is to call setPalette(0) on the font at the top of every iteration, before setChapter. I look the font up with shell::spriteAt(5) and guard against null, because it may not be loaded yet on the first pass. A full state reset per room would be heavier and could hide real carry-over bugs that other tests want to catch. I still need to check that palette 0 really is the palette a chapter starts with.